The command-line generator should decode pictures in grab worker processes by default, the way the app does. Then a file that makes the decoder abort costs only that file, and the run does not die with it. The run should report the crashed file as a failure with the file path and the worker's signal, finish the other files, and exit with code 2. An in-process option should keep the old behaviour for anyone who wants it. A test should pin all of this down through the real CLI binary.

The test suite already checks worker-based generation inside the test process. It uses the LUMIVAULT_GRAB_WORKER_FAULT switch to make a worker abort on a named file, and it checks that the neighbouring files still get their frames. The CLI path has no such coverage. If lumivault-cli generate decodes in its own process, one bad file takes the whole run down. So I want the CLI to go through workers by default, keep an --in-process escape hatch, and exit with 2 when any file fails.

A detail in engine creation matters here. CreateGrabEngine with workers enabled hands back a WorkerGrabEngine for any non-Fake kind. That includes Vlc even when this process has no VLC engine available. The worker has the same engines as this process, so that request can only fail later and less clearly. I return nullptr up front when Engines::Choices() has fewer than two entries or the second one is unavailable. That matches what in-process creation probably does.

For the test I copy one clip three times. The middle copy is named "crash me.mp4", which also exercises a path containing a space through the fault switch. I point LUMIVAULT_SETTINGS_DIR at a scratch folder so the CLI doesn't touch real settings. I run the CLI via TestSupport::RunProgram and check four things: exit code 2, the exact "Could not set position" / "grab worker crashed … (signal 6), file=" message for the middle path, three "Capturing 3 frames" lines, and a final "Done". I then run again with --in-process and expect 0, because the fault switch only exists in workers. Both environment variables are cleared before the last assertion so a failure doesn't leak them into other tests.